The volume test suite repeats itself. The frame-level tests assert the order of argument checks for each family: buffer-size query, warp, remap and filter. The per-export tests check argument order too, through the exports themselves. The filter tests also have overlapping cases. A unit-kernel copy test is separate from the brute-force comparison. Rounding is split into a worked-examples test and a random-quotient test. I want each behaviour pinned in one place, so a change in check order or rounding breaks one test instead of several. Coverage must not drop, and the split should be easy to read from the top of each file.

The frame test file has a test named QueryAndOtherFamiliesCheckInOrder. It calls the shared helpers directly: checkBufSizeQuery, checkWarpPointersAndSizes, checkRemapArguments and checkFilterArguments. It asserts which status each returns when a null pointer, bad size, bad channel count, bad interpolation or out-of-volume region comes first. The filter test file already has ChecksArgumentsInOrderAndWritesNothingOnFailure, which drives the same order through the export. The other export tests probably do the same. That test also checks that nothing is written on failure. So the frame test pins the same order a second time, one layer down. I'll delete it and note in a header comment that the order per export is tested through the exports. The comment will say the file covers the shared checks, region trimming, mode degradation and signed-step addressing. ModesAcceptedByEveryFamily stays, because it sweeps modes across families, and that is a separate concern.

Before deleting, I need to confirm that the per-export tests reach every case the frame test covered. That means the remap ordering of image pointers before map pointers with dstVolume checked last, and the voi-outside warning. It also means the filter kernel-divisor cases: zero gives a size error and a negative divisor is accepted. I have to look at the warp and remap export tests to be sure. If a case is missing there, it belongs in the export test, not here.

In the filter file, UnitKernelCopiesTheSource goes. The bottom-up orientation it exercised moves into MatchesBruteForceForUnrolledAndGeneralShapes instead. That test now builds the source inside the variant loop. Variant 3 uses a bottom-up source, and each variant also gets its own seed. The comment also says one small-coefficient variant writes into a bottom-up destination. I'll merge the two rounding tests into RoundsHalvesToEvenAndSaturates, with the worked cases first and then the random sums against the exact quotient. The includes collapse to volume_support.h, which I assume provides Vol16, randomSource, Kernel and Rng.

The brute-force test should still cover both orientations on the source and the destination. The merged rounding test keeps its fixed seed, so failures stay reproducible.